The hit-test check that each piece picks its table row is heavier than it needs to be. It builds three separate cuts (3×3, 5×4, and a 4×2 case for one corner piece), each with its own hand-written table, and then a fourth cut just to show that a piece whose flags fit no row cannot be picked. Every time piece shapes or the cutting helper shift, several long tables need updating by hand. I want one cut to carry both the table-row expectations and the "cannot be picked" case, so the test stays short and cheap to maintain.

Right now the test wraps test::MakeCut in a rows lambda and compares full row lists for a 3×3 and a 5×4 cut. It also checks rows(4, 2)[3] equals 7 for a top-right corner with a hole on its left. Then it builds a fresh 3×3 cut and clears LeftOut and TopOut on piece 5 (the centre) to show HitTableRow returns 0. After moving that piece to 0,0 it checks that HitTestPiece misses the middle of the piece's cell. That is four cuts and three literal tables, all coupled to how the cutting helper lays out tabs. The 5×4 table on its own already spans many row kinds across corners, edges and interior pieces.

I'll keep only the 5×4 cut, built with 500 by 400 and 2000 by 2000, gather HitTableRow for pieces 1 to 20, and compare against the same twenty-value list. Then I'll reuse that cut for the negative case. Piece 8 sits in the interior (second row, third column) and its current row is 3, so clearing both LeftOut and TopOut on it should leave a flag combination that matches no row. HitTableRow should then give 0, and once the piece sits at 0,0, HitTestPiece at MarginX plus half PieceWidth and MarginY plus half PieceHeight should miss. Building it as a separate test per size would keep the 3×3 and 4×2 tables alive, and those tables are the upkeep I want to drop.

One trade-off: rows 7, 13 and 17 no longer appear in this test's expectations, because only the 3×3 and 4×2 cases reached them. The next test, EveryRowHitsItsTabsAndBodyAndMissesItsHoles, probably still exercises every row's geometry, but I should confirm it does before dropping them here. What this test must pin down is the mapping on one realistic cut, plus that an impossible flag combination gives no row and cannot be picked.